The process-end test does not cover every way the process can end. Today a process killed by SIGTERM or SIGINT is expected to exit normally with status 128 plus the signal number. It should instead end by that signal, so that parents and shells see what really happened. The test also does not cover a second signal arriving while the end is already running. It does not cover an exit() that bypasses the session's end, as when a library such as Qt calls exit(1) once the display goes away. The test should pin down all of these. It should also check that a quit logs applicationWillTerminate, and that nothing logs a missing window during the end.

The test runs a child for each way in kWays, then checks how it ended. It sends a signal after READY if the way has one. It then requires WIFEXITED with WEXITSTATUS equal to the way's status, and the signal ways carry 128 plus the signal. That expectation is wrong: a process that dies of a signal should report that signal. So for a signal way the status field has to mean the signal itself, and the check becomes WIFSIGNALED with WTERMSIG. I'm widening the comment on status rather than adding a second field, because the two meanings never meet in one way.

The harder cases are new ways. The first pair sends the signal twice, as an impatient user pressing Ctrl-C again would. The second signal must reach the end at its different steps, not always at one spot. I'm spreading its delay over the moment index with a small formula, 137 times the index modulo 301, which gives 0 to 300 ms. The second kill may find the child already gone, so its result is not asserted. The other pair is exitthread and exitmain. Here exit() bypasses the session's End, once from a plain std::thread and once from main, and the expected status is 1. The header notes that the objects threads use are never destroyed, g_StartProcessBody among them. So an exit handler should be able to end the system without freeing anything under a running thread, and the test is what pins that down.

The quits flag records whether a way ends by a quit. A quit should log applicationWillTerminate. Return and the exit ways do not, so they set it false. The signal ways keep the default of true. That probably means the signal path goes through WaitForQuit and the dispatch of app_WillTerminate in main before it re-raises, which I still need to confirm in the session code. The test checks presence or absence exactly, not just presence. I'm making the aggregate fields defaulted so the existing entries stay short.

There is one more check. "Window does not exist." must never appear in the output. When the main thread stops serving during the end, a window lookup can fail even though the window exists. So t_ExistingWindow only logs that line while the backend is still serving. The test needs to see the harness print those lines, and the harness is changing too. It adds the new ways, the app_WillTerminate dispatch, and the exit paths with fflush before exit, so that the output is not lost.

The existing checks still apply to every new way. The child must end within the bound, log no "A task did not stop", and finish faster than kTaskEndSeconds.